Every data line that the SGML event reader assembles into the "tag|AC|form|lemma|>candidates" text is later split back into those pieces by a search for its separators when the line goes into the data table. The reader already knows where each piece ends, but the table cannot learn it, so every line pays for the search again. Lines should be stored faster, most of all those whose AC and candidate parts recur. Each line must still be stored exactly as its text splits today, including lines whose form or lemma contains a "|".

Today InsertEvent copies the tag, AC part, form, lemma and candidate part into szLine, with "|" and ">" between them, and returns 0 or kEventNoRoom. GetEventOntoGap calls it and hands on only the finished text. What the caller knows about the piece lengths is lost, so the table side, ParseDataLine through SplitClassParts, has to find the separators again. That is the cost I want to avoid.

I plan to add an optional DataLineParts* argument to InsertEvent, defaulting to nullptr so other callers keep working. It gets cleared on entry and filled only when the whole line fits. The end offsets follow from the piece sizes, and cch is set to the line's total length. GetEventOntoGap passes &pdf.lineParts and resets fKnown at the top. That way a line-format line, a CoNLL-U line, or an early return never carries stale offsets from an earlier line. I considered recording the offsets of the first bars in the text instead, but that would be wrong when a piece itself holds a "|", as in a form "a|b". The offsets describe the reader's pieces. The consumer must use them only when they give the same split the text search would give. That means checking that the tag has cTagElem characters, that no "|" appears in the tag, form or lemma, that the separators sit where claimed, and that cch equals the text's length. It also has to trust the cache for the AC and candidate parts.

InsertLine and ParseDataLine gain the optional pointer, and the read loop probably has to pass pdf.lineParts, which still needs a look. The test should store lines whose pieces contain bars in each position, empty pieces, and tags of the wrong length. Each should be stored once with the offsets and once from plain text, and the fields must match, including for repeated sets.